Muted text across the app, such as captions, hints, timestamps and labels, is drawn in the primary text colour with a reduced alpha. Secondary text should use the theme's secondary text colour so it looks consistent and can be themed separately from primary text.

In the connection tile of CopyTraderDialog, the exchange name on the right and the masked API key hint under the title are painted with c.text(0.6). That is the primary text colour at 60% opacity. The same pattern, c.text with a fractional alpha, shows up in many other painters: separators, tags, charts, delegates and stat tiles. Because of that, "secondary" text is really faded primary text. Its hue cannot be tuned per theme, and it only differs from primary text by transparency.

I am switching these two calls to c.secondaryText(0.6), keeping the same alpha, and doing the same in the other widgets. I am not picking a new opacity here. The AppColors API and how it defines secondaryText for each theme still need a look. Only text pens change. Fills such as c.text(0.05) backgrounds and icon tints stay on c.text. A visual check in light and dark themes should confirm that the hint and exchange label stay readable.